Replacing an output file on Windows gives misleading errors. When a folder sits where the output should go, the rename fails with "access denied" rather than saying a directory is in the way. The keep-a-second-name step (hard link, else a synced copy) is also one opaque call on both platforms. Callers cannot tell "this file system has no hard links" from a real failure. On POSIX they cannot tell that a link they make in a shared sticky-bit folder may be impossible to remove later. Finally, the conversion tests assume FIFOs, symlinks, permission bits and `geteuid`, so they don't run on Windows.

Today `LinkOrCopy` tries a hard link (`CreateHardLinkW` or `link`). On a short list of error codes it falls back to a copy flushed to disk: `CopyFileW` followed by reopen, sync and close on Windows, or the hand-written `CopySynced` loop on POSIX. Any other error is returned. The policy is fixed inside the function, so a caller that wants to pick something other than a link, such as a copy, has no way to do so. On Windows, `RenameOver` returns whatever `MoveFileExW` reports. For a directory at the target that is an access error, which reads like a permissions problem.

I want to split the primitive from the policy. `HardLink` only links and returns the error. `NoHardLinks` classifies an error as "this file system or placement cannot link, a copy must do". On POSIX that covers EPERM, EOPNOTSUPP, EXDEV, EMLINK and ENOSYS in the generic category. On Windows it covers cross-device and too-many-links via `std::errc`, plus the Windows-category ERROR_INVALID_FUNCTION and ERROR_NOT_SUPPORTED. `MayRemoveLinkIn` asks whether the process could unlink the new name again. On POSIX it returns false only in a sticky folder where neither the file (`FileInfo::Owner`) nor the folder belongs to the effective uid, with root allowed everywhere. An empty dir means ".". On Windows it is always true. The copy fallback then lives with whichever caller needs it.

In `RenameOver` on Windows, after a failure I check `GetFileAttributesW` on the target. If it is a directory, I return `errc::is_a_directory`. Otherwise I keep the original error.

`Save` must switch from `LinkOrCopy` to `HardLink` for `OLDSCN1.TXT`. Whether it should still copy when `NoHardLinks` holds needs a look. The converter that now chooses between link and copy also needs checking.

The tests need to build and be meaningful on Windows:
- Use `filename().string()`.
- Guard `geteuid` and `mkfifo`.
- Use the `NUL` device in place of a FIFO, expecting "is not a regular file" and no stray files.
- Skip the permission-bits and symlink cases.

Beyond those, tests should check that a directory in the output's place is reported as such.